Several single-form dialogs (Key Assignment, Product Information, Optional Features, Squelch Tuning) each repeat the same plumbing: they hold references to the radio image and app state, set their own title, register window help and the help key, and reload their fields from the image every time they are opened. The copies drift, and Squelch Tuning even names its reload routine differently. These dialogs should share one common foundation so each keeps only its own fields and behaviour.

Today each of these dialogs derives directly from QDialog. It stores image_ and state_, calls setWindowTitle, setHelpId(this, …) and installHelpKey(this), and overrides showEvent to call its loader whenever the show event is not spontaneous, so every opening reflects the image as it is now. CSquelchTuningDlg does the same through showValues(), which it also calls after a successful read. I want a CFormDlg base in features/widgets that takes the image, state, title and window help id. Each dialog then implements only a virtual load(). This is better than a free helper function because the reload-on-show logic needs the event override and a virtual hook. The base must keep the non-spontaneous check and also hold image_ and state_ as accessible members, since accept() and load() still use them.

In the key assignment dialog I switch the base class, drop the help setup and the showEvent override along with its QShowEvent include, and mark load() as an override. The constructor still calls load() directly. A virtual call from the base constructor would not dispatch to the derived class, so each dialog keeps that call itself. The squelch dialog renames showValues to load and keeps its closeEvent. Tests should confirm that each dialog still gets its title and help id, and that reopening after the image changes shows the new values.